jxtool can overwrite a keyer's settings, or replace its firmware, and leave no record of what the keyer held before. A write is never read back, so a value the keyer stores wrongly goes unnoticed. We need a local history that keeps every whole record read from or written to a keyer, once each, and that `jxtool history` can list. Writes should be verified unless `--no-verify` is given, naming any field stored wrong. `update` should back up the settings and restore them if the new firmware reset them. A history that cannot be written must only warn.

Today the jxtool tests check backup and restore only through exit codes and file bytes. A read that is cut short leaves no file, read faults leave the previous backup and one error line, and flash programs a full image. Nothing keeps the records that pass through the tool. A write reports success as soon as the bytes have been sent, and there is no command that takes a keyer across a firmware update while keeping its settings. I am adding those behaviours, and these tests have to pin them down.

The history is a folder of ordinary settings files rather than one log file. Each name carries a millisecond timestamp, the kind, the variant and the firmware version, for example `-read-PIKE-31.02.eep`. This lets plain sorting give the oldest entry first, and `diff` works on an entry exactly as it does on any backup. Naming the variant needs a short name such as "PIKE" next to the "JX IC: PIKE" label in the variant table. I also need fixture helpers: one lists and sorts the history folder, one reads a single entry, and one captures stdout together with the exit code, because the new messages go to standard output.

Dedup matters. Reading back a record that was just written must not add a third entry, so I probably compare against the newest entry. `history` lists entries newest first. Each line holds the path, the kind, a UTC time, the variant and the version, separated by tabs. The expected time starts "2023-11-14 22:", which probably comes from the headless clock, so the test matches the rest of the time with a regex instead of fixed text. Only whole records are kept: a cut-short read, and an update whose backup read fails, must both leave the history empty.

For `update` I use keyer-sim as a separate process, not the in-process pty server. The keyer has to restart on the new firmware, and the sim's `--update-resets-settings` option lets one parameterised test cover both outcomes. When the settings are reset, the history holds before-update, after-update and a write entry, and the output says the settings were restored and verified. When they are kept, there are only two entries and the message says nothing needed restoring. In both cases the record the sim saves at exit must equal the starting one. If the backup read fails, I assert that StartFirmwareUpdate is never sent and that the bootloader sees no frames. An update that cannot back up the settings must not begin.

Write verification gets its own test through the sim's `--store-corrupts 3`, which garbles User 1's weight. The write must exit 1 and name `user1.weight` with the value sent and the value read back. With `--no-verify` the same write exits 0 and its output ends at "Done". The existing round-trip test now also expects "Verified".

A history that cannot be written must never fail the operation. In the read-fault cases I point the history at the faulting folder. The error output then gains a leading warning, and on a full disk the history subfolder may remain, so the folder holds two entries instead of one. A separate test makes only the history folder read-only. The read must still succeed with exactly one warning line, and it runs as another user so that it holds under root. Root can ignore the read-only folder, so the test skips when that cannot be arranged.